The SimSdCard class header does not follow the project's formatting style: its access specifiers and trailing member comments are laid out differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

SimSdCard currently puts `public:` and `private:` flush at column 0. The trailing comments on `password` and `locked` are padded to a column that no longer matches their neighbours, such as `lockUnlockFailed` and `contents`. The code itself is fine. The problem is layout only, probably because these lines were written by hand instead of being run through the project's formatter. I will apply the formatter instead of adjusting spaces by hand, so the result can be reproduced. That gives access specifiers indented by two spaces and member comments aligned to a single column. The same pass also touches the SdState and SdStatusReport structs in another file. There, the overly long `text` comment drops out of the shared alignment, which looks odd but is what the formatter produces.

No declarations, constants, defaults or signatures change. `kMaxPasswordLength`, `kTransferState`, `execute` and the private helpers stay exactly as they are, so the build and existing tests should behave the same. The thing worth checking is that re-running the formatter on the file yields no further changes, so the style holds from here on.